PREPARACERCA accepts any source zone and goes straight on to read the table. A zone outside the six valid ones has no column pair, and zone 7 makes the target column fall past the end of the row. Such calls should stop with internal error 102 before any cell is read, and the six valid zones should keep searching as before.

Today PREPARACERCA computes the source column from SourcePairColumn and the target column from TargetPairColumn, then calls CERCA_CRD, and after that it probably reads the target pair from the found row. Nothing checks the zone first. A zone below UTM32 or above AuxiliaryZone has no pair. For zone 7, the target column would land past the end of a 19-column row, so the later read is out of bounds. CERCA_CRD already reports 102 for a source column outside the table, but that guard only covers the source column, not the target. So I check the zone range before computing either column. I also check the computed target column (greater than zero and below ColumnsInUse) as a second guard, because the pair functions could still give an odd value for some system combinations. Both checks return the default PreparedSearch with internalError set to 102.

The test should loop over zones 0, -1, 7, 8 and the int minimum and maximum, against each target system. It should expect 102, FoundRow 0 and all node coordinates zero. It should also confirm that zones UTM32 through AuxiliaryZone still search with no error.